If a user picks the program's own dead-reckoned track export as a GPS file under "Preload IMU/Mag", the GPS CSV loader reads it and rejects every line, because those lines have no date or time. The loaded GPS table is kept. However, the page's "Lines rejected" box then shows the bad file's count next to the kept table's "Fixes loaded", which reads as nonsense. The export, in metres or in degrees, should be refused by name with a clear message. The kept table's counts should stay as they were, and so should they after any file whose lines all fail.

When a file is chosen under "Preload IMU/Mag" today, it goes straight to the GPS CSV parser. A dead-reckoned export has no date or time columns, so the parser rejects every line. The earlier "damaged or empty file" handling keeps the loaded table. The rejected-line count from the failed attempt still reaches the page's rejected-lines field, probably gps_resample_tb, so the page mixes the figures of two different files. The user gets no hint that the file was the wrong kind.

I want to recognise the export before parsing. The existing dr_export_in_metres check is not enough. It also requires the first data line to have X, Y and Z at 0, which is the metres case only, and a track exported in degrees has no date either. So I am adding dr_export_header, which tests only whether the first line is kDrExportColumns, ignoring spaces and line ends as the metres check does. The GPS loader then refuses the file with the file's name followed by kDrExportNotGpsRefused. That message tells the user the loaded data are kept and where a degrees export belongs. Just silencing the counts on the generic reject path would leave the user guessing. Separately, the path where every line fails must stop overwriting the kept table's counts. That case is not only about DR exports: a plain CSV whose rows all fail hits it too.

The test loads a two-fix table first and checks that GPS_coords is 2 and the rejected field reads "0". It then picks a metres export and a degrees export in turn. For each it expects exactly one message equal to the path plus the refusal text, GPS_coords still 2, io.number_GPS still "2", and the rejected field still "0". A final CSV whose lines all fail must leave GPS_coords and the rejected field unchanged too.